When the server is at its connection cap, every new connection is closed at once. A handful of clients that connect and send nothing, or dribble out a partial head, plus ordinary idle keep-alive connections, can fill the cap and lock out real clients for up to the full head time limit. At the cap, the server should instead close the open connection that has waited longest for a request head and serve the newcomer. It should never close one whose head is complete, and refuse the newcomer only when every open connection has a complete head. From three quarters of the cap on, heads should face a shorter configurable limit (`head_time_limit_under_pressure`), including connections already waiting. These closures should be counted and logged like the others.

Today each Conn carries its fd and an atomic deadline. ServeConn resets it to opt.head_time_limit before every head, and the watchdog shuts down any socket whose deadline has passed. In Serve, once active reaches max_connections, the newcomer's socket is closed and over_cap noted. Nothing tells the acceptor which open connections are actually doing work, so it cannot prefer a busy connection over an idle one. Lowering the head limit for everyone is no answer either: it would punish slow but honest clients even when the server is nearly empty.

I will give Conn a second atomic, head_since: the steady-clock instant since which it has waited for a head. It holds kHeadDone while a request is under way, and kEvicted once it has been closed to make room; kEvicted is terminal. Three parties race on it: the connection's own thread, the acceptor choosing a victim, and the watchdog enforcing the shorter limit. So every transition is a compare-exchange. AwaitHead and HeadArrived loop until they either move the value or find kEvicted. When they find kEvicted the thread simply returns, even if a head was just parsed, because the slot is already promised to someone else. The first head counts from accept, so Serve stores head_since before spawning the thread, and the loop skips AwaitHead on its first pass.

EvictLocked scans conns under mu for the smallest head_since and claims it with a CAS. A connection can finish its head between the scan and the claim, so the scan is retried a bounded number of times before it gives up. A claimed victim gets NoLimit and a shutdown, and it is counted in evicted. Its thread still holds a descriptor until it ends, so I track it in evicting and subtract that from active in the cap check. Without a bound, though, a burst of newcomers could evict everyone while the old threads still linger. So when kMaxEvictionsInFlight evictions are outstanding, the acceptor waits on idle in short slices. The waiting loop and the check after it both honour stopped. EndedLocked centralises the bookkeeping at thread end: it decrements active, updates live, decrements evicting when the connection ended evicted, and notifies idle. The spawn-failure path uses it too, which is why the thread lambda now copies conn instead of moving it.

Pressure means live is at least three quarters of max_connections. I keep live as a relaxed atomic mirror of active so that HeadTimeLimit can be read in ServeConn without taking mu. Under pressure the limit is the minimum of the two options. A connection that set its deadline before pressure began would otherwise keep the long one. So the watchdog, while pressured, also closes connections whose head_since is older than the pressure limit. It first CASes head_since to kHeadDone, so the acceptor cannot evict the same connection as well. The watchdog tick must include the new limit so a short pressure limit is actually enforced in time.

A few edges need care. The cap comparison mixes an int cast to size_t with evicting, which never exceeds active. Timed-out and evicted sockets must not be counted twice. A connection that is reading its body or being answered has kHeadDone, so it is never a candidate. The header's class comment and Options gain the new field and describe the eviction policy. The constants for the pressure fraction and the in-flight bound belong there too.

Tests should pin down several things. Each newcomer at the cap closes the oldest waiter, whether that waiter sent nothing or only part of a head. A keep-alive connection's wait restarts after its answer. Connections reading a body or held in the handler are never chosen and finish normally. With every head complete, the newcomer is closed. Under pressure an idle connection is closed at the shorter limit, while below the threshold it keeps the full one.